The benchmark and the JPEG-to-BMP tests each carry their own copy of the same plain libjpeg decoding loop. The benchmark's copy decodes into a byte vector, and the tests' copy fills a small struct with width, height, components and pixel rows. Keeping two versions of one baseline invites drift between what is timed and what is checked. I want a single libjpeg-only decode, shared by tests and benchmarks, next to the existing JPEG-writing helpers.

Right now the benchmark has DecodeIntoMemory, which opens the file and runs libjpeg with default settings. It reads scanlines one at a time into a std::vector sized output_width times output_components times output_height, and then throws the result away. Its only purpose is to be timed as the "libjpeg alone" baseline against ConvertJpegToBmp. The test file has a near-identical DecodeJpeg that returns a Decoded struct, used to build expected BMP rows. The two have already diverged slightly: the test version returns an empty picture if fopen fails, while the benchmark version does not check the file handle at all. Because the benchmark includes jpeglib.h only for this function, the header dependency also lives in the wrong place.

I'll move the test's version, which is the more complete one, into the shared test-JPEG helper, which already writes JPEGs with libjpeg. Its struct becomes DecodedJpeg, with the same width, height, components and top-first unpadded pixel string. The header comment should now say the helper also decodes. The benchmark will call DecodeJpeg directly and drop its jpeglib include. The tests will switch BmpRows and their locals to the shared type. Returning a struct means the benchmark now also times filling a std::string instead of a vector, which should be negligible next to decoding. The existing BMP-row tests already check this decode's output, so they stay the pin: the colour test must still match header plus padded rows exactly.